When the system takes the mouse away from the launcher while a button is held, for example when a prompt appears, the release never arrives. The caption button then stays drawn pressed, and the stale press can turn a later press-and-release into a click. Losing the mouse should end the press as a release away from the button, never as a click.

Today Form::mouseDown records the captured control and the held buttons. Only a matching Form::mouseUp clears them and delivers onMouseUp, and a click when the release lands on the target. If the window system steals the capture (WM_CAPTURECHANGED, WM_CANCELMODE), no mouseUp comes. The launcher's BasePic keeps the down face, and capture_ keeps pointing at the button. A later press on the backdrop then does not hit-test again, because buttonsDown_ is nonzero, so it still goes to the button. I want a form-level way to give up the capture: forget capture_ and buttonsDown_ first, then send onMouseUp for each held button at the last known pointer position, and no click. That means mouseDown and mouseUp have to record that position. The Win32 host routes both capture messages there, and the test host gets loseCapture.

The launcher test should press on the caption, lose the capture, and check that the up face is back and the program is still running. Then it presses at 300,300 on the backdrop and releases over the button. Because the press was forgotten, that new press belongs to the backdrop, so no click happens, the program does not end, and the face stays up. The form test checks that two held buttons yield two ups and that a later stray mouseUp is dropped.